The settings page lets users set the number of passes for automatic timetable arrangement, but it gives no control over how long the arrangement then spends reducing gaps. Users want to choose that time on the settings page, and they want the choice saved and restored with their other settings.

The settings page header forward-declares its Qt widget types and holds raw pointers to each control. Examples are m_combo1 and m_combo2, where m_combo2 is filled with pass counts up to kMaxProhod, plus the trackbar. The page has nothing for the post-arrangement gap-improvement time. I want a spin box measured in seconds. I am putting it beside m_combo2 in the "other" group and building it with a shared helper, optimizeSpinBox, so its range and suffix match wherever else the setting appears. Because of that, the header only needs a forward declaration of QSpinBox and one member pointer.

In the implementation, valueChanged writes set_2 index 10. The spin box also has to go into the QSignalBlocker list in showSettings, so that loading SpinOptimize does not write straight back. SettingsState probably needs a SpinOptimize field, and that field has to be read from set_2 as well. This still needs a look. A test should check that values round-trip and that showing the settings causes no write.